Several log calls here are still wrapped for an older, narrower line width. The project's formatter now allows longer lines, so re-running it reflows these spots and mixes layout noise into unrelated edits. The code should already match what the formatter produces, with no change at all to behaviour or to the log messages' text.

In ReadMusicList and CutTitles, two of the LogLine calls break their argument lists across two lines. The `entries < wanted` check also puts its unbraced body on the following line. That layout fits the old width, but under the wider limit each of these statements fits on one line, which is probably what the formatter now emits. The same reflow is needed in the novel-script reader and the score and replay code, so the tree is settled in one pass rather than piecemeal.

I will take the formatter's output as it is. I won't hand-wrap the calls differently or add braces to the one-line `if`: either would just be undone, or flagged, on the next format run. The short `if` with its LogLine on the same line is probably allowed by the current style settings, and I still need to confirm that. Nothing semantic changes. The format strings, argument order and control flow in ReadMusicList and CutTitles, including the TruncateMusicList call, stay exactly as they are. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over the file afterwards leaves it untouched.